The test helper that runs the zfw binary and captures its exit code and standard output is defined privately in this test file. Other tests need the same behaviour. It should live once in the shared test kit so the tests stop duplicating popen/pclose handling.

Right now this test file defines its own Execucao struct with a code defaulting to -1 and an output string. Its zfw helper builds a quoted command line that sends stderr to /dev/null, opens it with popen, and reads stdout in 4096-byte chunks. It then takes the code from pclose through WIFEXITED and WEXITSTATUS, and gives -1 when the process did not exit normally. None of that is specific to zfw except the command string. The kit header already gathers filesystem and fixture helpers, so a general "run this shell command" helper and its result struct fit there better.

I will keep zfw as a thin wrapper, because the quoting and the stderr redirect belong to this test. The struct comes in through a using declaration so the existing call sites keep working unchanged. The kit implementation needs sys/wait.h and cstdio. Behaviour has to stay identical: -1 if popen fails, and output read until EOF. Existing tests that check exit codes and stdout should pass without edits.